When a module is loaded and optimized, the editor asks which sample should replace sample 31 whenever sample 31 has any data, even if no note or rest refers to it. That question is pointless in that case and should only come up when the score actually uses sample 31.

Today, on the optimize path of load_module, the prompt from ask_sample_31 is triggered by song.samples[SAMPLE_COUNT].length being non-zero. That tests the sample's data, not whether the score uses it. If sample 31 holds data but no row names it, the data is simply dropped on the next save and playback does not change. Asking the user to remap a sample nothing uses is noise. The condition I care about is whether any record of the four tracks carries sample number SAMPLE_COUNT.

I'll add uses_sample(store, sample) beside replace_sample, built on change_every_record. It accumulates a flag, and its const-reference lambda needs nothing more of change_every_record than replace_sample's lambda does. Rests that carry a sample number count as uses, since they set volume in a player. I'll declare it in the header and leave a comment at the call site. A test should load a module where sample 31 has data but no row names it and expect no prompt. It should also check that a single rest naming sample 31 still brings the prompt up.